During an automatic verification run the operator sees only a wait cursor and the rows arriving in the table. Nothing says which channel and which test point is being measured, or how far the run has got. When the run ends, nothing says plainly whether it finished or was cut short, or how many points were measured. The start button also stays live while a run is under way. The verification panel should show the run's progress as it goes and a clear finished-or-interrupted line with the count at the end. "Запустить" should stay dimmed until the verdict has been read.

Right now runAutoVerification builds an AutoRun and takes a WaitCursor and a DeferredDisplay. It calls verifyChannels, which calls verifyPoints for each channel. verifyPoints goes through povPoints and sets PP_R_Z and PP_R_I. It measures, adds a row and calls resultShown. Nothing on the panel says where the loop is. When verifyChannels returns false, the only sign on the panel is that the rows stop. The calibration side is getting a progress line of its own through RunProgress, which it holds inside its Run struct. I want verification to use the same helper so the two panels behave alike.

I'll pass a RunProgress& into verifyChannels and down into verifyPoints rather than put it in AutoRun. That keeps AutoRun's shape as it is, and only these two functions need it. In verifyPoints I need the index, so the range-for becomes an indexed loop. Before the settings are made for a point I call progress.next with the channel, the label "точка", i + 1 and the size of povPoints. I call progress.measured only after the measurement has come back good, just before the row is stored. A point that ended the run early is then not counted as done, and on early exit the count stays honest.

The total is 2 × povPoints.size(), since both channels are measured. That assumes two channels, which matches the loop in verifyChannels, but I should check that kChannels or whatever it loops over really is two. I build the RunProgress inside the DeferredDisplay scope so its updates are painted during the settling waits, the same as the rows. After verifyChannels returns I call progress.end with "Поверка завершена" or "Поверка прервана", then ":\nизмерено N из total", where N is progress.done(). Those strings need <string>.

The dimmed start button is a separate scoped object, DimmedWhileRunning on hPP, PP_SET. I declare it before the busy block so it outlives the cursor and covers the verdict pop-ups that follow. That puts it in line with the comment that "Запустить" stays dimmed until the verdict has been read. Interruptions by driver error or multimeter failure go through the same return path, so the destructor restores the button in every case. PP_PROGRESS has to exist on the panel. The run_progress header also has to provide DimmedWhileRunning, or I need to find where it comes from.

A Qt test should start automatic mode and watch the painted progress control in each settling wait. It should check that the label shows a channel and a point number, and that the start button is disabled while the run is going. At the end it should check the "завершена … из" text with a full count. A test where the multimeter fails should check the "прервана" text and a count below the total.